The play clock handles its repeating frame timer on its own. It keeps a playing flag and a chain counter, and each tick checks both so that a pause, a dialog or a restart cancels any tick still pending. This guard is fiddly and easy to get wrong, and any other part of the app that wants a repeating, cancellable timer on the event loop would have to copy it. The same behaviour should come from one shared piece: stale ticks ignored, no second chain started beside a pending one, and pause, resume and the dialog hold all working as they do now.

The clock's state is a `Play` struct with `playing`, `heldByDialog`, a `chain` counter and `nextFrameAt`. `playStart` sets `playing`, bumps `chain` and calls `scheduleNextFrame`, which computes the wait in milliseconds and passes `play.chain` to `platformStartTimer`. `tick(int chain)` returns early if its chain is stale or `playing` is false. Otherwise it redraws, advances `nextFrameAt` by `framePeriod` (clamping to now if late), and schedules again. The part about deciding whether a tick is still current is generic, but it is tangled into the frame pacing.

I plan to move that part into a shared timer chain from `app/timer_chain.h`, holding the callback, a generation and a running flag. It gets three operations: start, continue from inside the callback, and stop. `Play` then holds a `TimerChain clock` instead of `playing` and `chain`. `tick` takes no argument and has no guard, because the chain only calls it when the chain is current and running. `scheduleNextFrame` becomes `msToNextFrame`, which only returns the wait. It keeps the one-millisecond floor and the nanosecond subtraction before the ceiling, so the timer still cannot fire twice in one pass of the event loop. `playStart` checks `clock.running`, sets `nextFrameAt`, and starts the chain. `playPause` stops it. `playIsPlaying`, `playToggle` and `playHoldForDialog` read `clock.running`. I could keep the counter and just wrap the check in a helper, but the generation bump and the running flag belong together, and a shared type stops the next user from leaving one of them out.

A subtle point is that `tick` is declared before `play` so the static initialiser can name it. The initialiser is `{false, false, {tick, 0, false}, 0.0}`, and its field order has to match `TimerChain`. I still need to check that ordering in the header. The pacing logic is untouched: due times step by exactly one period and drop the debt when late. One thing to look at is whether the chain's `Next` call also guards against being called after a stop during the callback. Probably it should ignore the call, or at least not reschedule, because `platformRequestRedraw` might run synchronously into something that pauses.

Tests for the shared chain should cover these cases. A tick from a chain stopped and then restarted before the old timer fires must not run the callback, and it must not leave two chains ticking. Stop followed by a pending fire must be a no-op. `Next` must keep the same generation. For the clock, a pause then start within one frame should still produce one tick per period, and a dialog hold must restore the playing state it had before.